The server tests run only against SQLite. Each test gets a throwaway database file in the temp directory, and nothing exercises the same handlers against PostgreSQL, even though the server can run on it. Dialect differences can therefore ship unnoticed. When COSTANALYSIS_PG_URI names a PostgreSQL server, I want every server test to run twice, once on SQLite and once on PostgreSQL. Without that variable, only SQLite runs. Each test needs its own isolated database on either back end, so tests running in parallel never interfere with each other and nothing is left behind afterwards.

Today the test helper header gives each test a `TempDb`. Its constructor builds a path in the system temp directory from a tag, the process id and an atomic counter, and removes any leftover file. Its destructor deletes that file plus its `-wal` and `-shm` companions. `path()` returns the file name, and tests pass it to `db::Connection::open`. The whole helper assumes a file-backed database, so a PostgreSQL run has nowhere to live.

The fixtures need to become value-parameterised over a back end, with SQLite always present and PostgreSQL only when the environment variable is set. I'll put a small `Backend` enum in this header, along with a list function that reads `COSTANALYSIS_PG_URI` and a name generator for gtest so test names end in "sqlite" or "postgresql". A fixture such as TinyKitchen can then switch to `TestWithParam<Backend>` and instantiate over that list. Reading the variable at instantiation time means an unset variable simply produces no PostgreSQL cases, not failures.

On PostgreSQL, isolation means a separate database per `TempDb`, not a separate schema or a shared database cleaned between tests. A separate database is the closest match to the current "own file" model. It lets the schema-creation code run unchanged, and dropping it cleans up completely. The name comes from the same unique string as the file, but PostgreSQL identifiers are case-folded and restricted, so I'll map every non-alphanumeric character to an underscore, lowercase the rest, and prefix a letter. The connection string comes from `db::withDatabaseName` applied to the admin URI. I'm assuming that helper swaps the database part of the URI and should confirm it.

Creating and dropping databases needs a connection to some other database on the server. One shared admin connection, opened lazily on first use, avoids reconnecting per test. I also need two constructor options. Some tests want a name that does not exist yet, for example to check what the server does when opening a missing database, so `create` can be false. Others want a copy of a prepared master, so `copyOf` passes it as `TEMPLATE`. TEMPLATE fails if the source has open connections, so callers must close theirs first.

Cleanup has edge cases. A test's service may still hold connections when the destructor runs, so the drop uses `WITH (FORCE)`. That requires PostgreSQL 13 or later. `IF EXISTS` covers the not-created case. Throwing from a destructor is not an option, so a failed drop is caught and reported with `ADD_FAILURE`, which makes the leak visible without crashing. Because `TempDb` now owns a server-side resource, I'll delete copying so two objects never drop the same database. I'll also add `name()` and `backend()` accessors. `path()` keeps its meaning as "what Connection::open and --db take".

Callers with SQLite-only SQL also have to change. The test that disables foreign keys with a PRAGMA needs the PostgreSQL equivalent, `SET session_replication_role = replica`. The end-to-end helpers and the benchmark probably need similar back-end awareness and still need a look. The tests should pin down that every existing expectation holds identically on both back ends, and that no `t_` databases are left on the server after a run.